The project's drying log page shows each day's readings by date only. It doesn't say who took the readings, on which visit, or at what time, and it doesn't flag days whose calibration check failed. Reviewers need this evidence beside the drying figures so they can judge whether a day's readings can be trusted.

The log page class currently has the drying table, the psychrometric air table, the warnings label and the charts. Nothing on it lists the visits behind each day. I want a table of its own, one row per day of the log, with columns for date, technician and visits. A test can then reach it through a visitTable() accessor, next to airTable() and charts(). I'm adding a showVisits(const ProjectView&) that fills it. showDrying calls it, so the visits always refresh together with the drying log and can't fall out of step with it. I'm keeping it a separate table rather than packing technicians into the drying column headings, because a day can have more than one visit and would give crowded headings.

Other pieces change alongside this. The drying cells get the reading's time, and the heading of a day whose check failed gets a ✗. If the evidence can't be read, the visits table shows that error instead of rows. Existing tests must strip the time from cell text before comparing. A test should pin the visits table's row count and that row 1 reads "visit 2".